The complex matrix division always reports to standard error: the "cannot solve" refusal and the LAPACK return codes from the square and least-squares paths both go there. Callers that run an analysis with their own output streams, such as a fuzz harness sending everything to a null sink or a caller keeping a per-run log, cannot redirect these lines, so they leak past the run's chosen streams. The solver's diagnostics should go to a stream the caller picks. Plain division should keep printing to standard error as it does today.

Today cmatrix::operator/ takes the right-hand side b by value, decides whether the problem is square or an overdetermined least-squares fit, and refuses anything else. Every message it prints is hard-wired to stderr: the "cannot solve (%dx%d)/(%dx%d)" refusal, "return from dgesv %d" after call_zgesv, and "return from dgels %d" after call_zgels. The fitting code calls this through the division operator, and it has no way to pass a stream down. A run whose state carries its own output streams therefore still writes these lines to the process's standard error.

I am adding a solve member that takes the right-hand side and a FILE* for messages, and moving the whole body of the division there, with the three fprintf calls writing to that stream. operator/ becomes a one-line forwarder that calls solve with std::move(b) and stderr, so existing callers keep the same behaviour and output. Extra arguments cannot be passed to an operator. A global redirect would affect every run in the process, not just one. So the choice is a named method with an explicit stream, with the operator as the default case.

The fitting helpers then have to accept a messages stream and call solve instead of dividing. That covers tooFewPoints, weightedFit, and the public fitW0124, fitW012 and fitC0124, and their callers need updating to pass the run's stream. I still need to check every other use of the division operator to see whether it should move to solve. A test should pin down three things. A refused size such as a wide b writes the refusal to the given stream and returns an empty matrix. A successful square or least-squares solve writes its info line to that stream and not to stderr. operator/ still prints to stderr.